The main window's grids and banner are mostly unresponsive. Clicking or tabbing through the wall and product grids opens no in-cell editor or drop-down list. The arrow buttons beside a grid do nothing. Pressing Enter on the main screen does not trigger the default button. Clicking the window does not close an open page. The warning banner never appears, flashes or scrolls. These should behave like a normal data-entry form: editing follows the selected cell, Tab and the arrows move through cells and wrap, Enter proceeds, and warnings are visible and readable even when there are several of them.

Event routing is being widened so that window key presses and clicks reach the form, and grid clicks now call `MoveToCell`. The handlers those routes land on still have no bodies, so nothing happens when a user moves between cells. The grid file already positions nothing on its own. It relies on `MoveToCell` to decide whether a cell gets a drop-down or a text editor, and on the tab-trap controls (`TabForward`/`TabBack`) to advance the selection.

For `MoveToCell`, I only act when the cell really changed. I keep `LastCell` per grid and return early on a repeat, because a click and a row change can both fire for the same move. Grids numbered above 500 are excluded, and so is any grid whose `GridNavigating` flag is set. Rows 9 of grid 200 and 13 of grid 300 are not editable, so they return after logging. Otherwise I show the row's hint and hide the previous editor and the option lists at grid+1, +2 and +6. A row with a list (grid 200 rows 1 and 6, grid 300 rows 1 and 2) gets its `OPTIONLIST` placed over the cell. List 302 is refilled from the row-1 product value first. The wall surface-type row is only opened when `RADIO[203]` is set. Any other cell gets the `MSFlexText` editor sized to the cell and loaded with its text. `EditorLoading` is set around the load so the grid's scroll handler ignores that moment. Selection is capped at 255 characters. Finally the `MLINE` borders go back to `LineColour`.

Tabbing needs its own wrap rules rather than reusing the grid's built-in movement. Forward moves down a row until `Rows() - 2`, then goes back to the first editable row and advances a column, wrapping to column 2. Backward mirrors this, and wraps to the last column when the column is below 3. The first row is 1 for grid 300, or when `RADIO[203]` is set, and 2 otherwise. Setting `Row` could re-enter cell handling, so I raise `GridNavigating` while I adjust `Row`/`Col`, clear it, and then call `MoveToCell` once myself.

The remaining handlers are small. An arrow picture's `Tag` holds the button number. If it does not parse, `button` stays 0 and `BUTT_Click(0)` is what gets called. Focus swaps the picture between the `TABIMAGES` entries, 1/2 for `TABBPIC` and 3/4 for the others. A window key press is ignored while any `FRAME` page is visible; otherwise Enter (13) triggers `BUTT_Click(0)`. A window click hides every page and stops the banner. On page 6, key code 7 toggles grids 520 and 540 together.

The banner runs off `Timer1`. When it is inactive, `EFRAME` is hidden. While `BannerDelay` counts down, nothing else changes. Otherwise the banner is shown and brought to front, and on every second tick its colour alternates between red and black. With more than one line, and a positive line height, `BannerOffset` advances by one screen pixel (`twipsPerPixelY`) each tick. It wraps to 0 after the last line, and each time it reaches a line boundary `BannerDelay` is set to 10 so the line pauses. I guard on `BannerLineHeight > 0` to avoid a modulo by zero.

Tests should pin down several things. Tab wraps at both corners of each grid, for both settings of `RADIO[203]`. Repeating `MoveToCell` on the same cell is a no-op, and the excluded rows open nothing. List rows show the list at the cell offset, and the surface-type row stays closed without the radio. The banner offset wraps back to 0 and pauses 10 ticks at each line boundary. Enter is ignored while a page is open.